When two unpackings into the same destination overlap, one can lose its own folder. If the second starts just after the first has made its working folder beside the destination, but before the first has locked it, the second's clearing of leftovers treats that folder as left by an ended process and removes it. The first unpacking then fails. A folder still being set up should be left alone, and both unpackings should succeed.

The clearing step probably decides that a folder is a leftover when it carries the `.zazi-unpacking-` prefix for this destination and no one holds its lock. Today the folder probably gets that name when it is made and is locked only afterwards, so there is a short window where a live folder looks abandoned. A lock cannot be taken before the folder exists. Skipping folders that are only a few moments old would depend on timing, and locking the parent would make every unpacking into the folder wait for the others. So my plan is to make the folder under a separate `.zazi-making-` prefix that the clearing ignores, lock it, and only then rename it to the staging name. The lock stays with the folder through the rename. I use renameat2 with RENAME_NOREPLACE because a plain rename would replace an empty folder. If that returns EINVAL, I fall back to a plain rename, which is acceptable because the name includes a random part.

One cost remains: a process that dies between making and locking leaves an empty making folder that nothing removes. The header comment has to state this. The test needs a child process that stops right after mkdirat, so the helper program gets a "hold" mode that wraps mkdirat, prints the folder's name and waits for its input to close. The test checks that a second unpacking succeeds and leaves the held folder in place, that the held child then exits with 0, and that only "out" and the archive remain.